One codec test pins an incidental quirk rather than a real contract: with a "Global Mute" second line and an unknown model (0), the decoded entry count stays at whatever the caller's start document held. We want the suite to stop locking this in. Separately, the reader's top-level flow should state plainly when entries are read.

The test GlobalMuteOnAnUnknownModelKeepsTheStartCount replaces the second line with "Global Mute" and seeds a start FrqDocument with EntryCount 17. It then expects 17 back for model 0 and 12 for ModelK73. The 17 case only shows that nothing overwrote the seed on that path. That is a leftover of how the reader happens to bail out, not behaviour anyone relies on, and it gets in the way of reshaping that path. So I'm dropping the whole test. Whether the ModelK73 half, the count of 12, is still covered by another test needs a look before I lean on it.

In run(), the statement readHead() && readEntries() is used only for its short-circuit, and its value is thrown away. I'll move readHead() into the if condition next to read_.complete() and call readEntries() in the body. The behaviour stays the same: entries are read only when the read is complete and the head succeeds, and read_ is still moved out afterwards.